When a POP3 server answers +OK before a SASL exchange such as CRAM-MD5 has finished, the failure message says the server accepted the login "before it proved that it knows the password". That wording only fits SCRAM. The message should be accurate for every mechanism, and a test should cover the CRAM-MD5 case.

DetailSaslUnfinished is the detail shown when the server sends an acceptance while the SASL exchange is still in progress. Its current text talks about the server proving that it knows the password. Only SCRAM has that server-proof step. With CRAM-MD5, a server that sends +OK welcome right after AUTH CRAM-MD5 without any challenge gets an error that blames the wrong thing. Rather than adding a separate message per mechanism, I am rewording the constant in general terms: the server accepted the login before the authentication was complete. I am also adding a comment noting that for SCRAM, "complete" includes the server's proof, so that meaning stays recorded.

In the test data I am adding a row next to the existing CRAM-MD5 rows. The server offers SASL CRAM-MD5 and replies +OK welcome at once. The client should have sent only AUTH CRAM-MD5, and the error should read exactly "error: Login failed: the server accepted the login before the authentication was complete." Any existing SCRAM test that expects the old wording probably needs its expected string updated, so I still need to check for one.